When a learnt model is saved, each root child's subtree text is kept in memory until that whole subtree is written. One very large subtree can therefore take a lot of memory. The text of the subtree now being written should reach the sink as it grows. The file's bytes must stay exactly the same.

Today `WriteNodes` runs up to `kWalksAtOnce` subtree walks in turn. Only once the front walk is `Done()` does it append a comma and that walk's whole `Text()` to `out`. A huge first subtree therefore sits in full in its `SubtreeWriter`'s string before anything is handed on. Buffering the later walks is needed so that order is kept. The front one is different: its text is next in the output no matter what. So I hand on the front walk's text whenever it passes a threshold (64 KB), then clear it with a new `ClearText` method on `SubtreeWriter`. The walks behind the front still keep their text until they come first.

The tricky part is the comma. It must be written once, before the first piece of a subtree. For that I track whether the front walk has already been started. Also, a started front walk that is not yet done must stop the loop, so that later finished walks are not written before it. Once the front finishes, its remaining text goes out, it is popped, and the flag resets. For the test, I make the root's first child's subtree big: 4000 children under it, enough to go past 64 KB. Then I check that `ToFileText` still equals `TextOf`, byte for byte.